Reading one component's settings over another (used when a chart loads and when a scratch panel is prepared) loses or breaks things the target should keep. Handlers on sub-objects such as axes or titles are wiped; only top-level ones survive. A reference to a component outside the target, such as the form's popup menu, is cleared when the source has none. Setters fire against half-updated state, so axis ends can be refused. Every read error is silently swallowed. I want only what a file could carry to go over, and a real failure reported once the rest is read.

Today ReadSettingsOver writes From with To as the ancestor and reads that record back over To. Before writing, it saves To's top-level method properties and puts them back afterwards, along with the tab order. Handlers deeper down are not saved, such as an axis' or a title's OnClick-style events, so From's writer writes them as none and the read clears them. Component references get the same treatment: where From has no popup menu and To points to one on its form, the record says "none" and To loses it. The reader skips the prefix, class and name by hand and calls ReadData, so To is never in its loading state and Loaded never runs. Setters therefore check each value against what To held a moment before, for example a minimum against the old maximum, or one automatic end against the other. TSettingsReader's Error returns true and throws the message away, so nothing ever reports a failure.

Patching the restore step to cover more places would mean walking every sub-object twice and still fighting the reader's side effects. I would rather keep unwanted things out of the record. I'll give TWriter an OnFilterProperty hook, checked next to IsStoredProp, which can leave a property and everything under it out. The filter drops tkMethod properties at every depth, since a file never names a handler the program has. That makes the handler save-and-restore unnecessary, and only the tab order still needs keeping.

References need more care. A class-typed property counts as a reference when it holds a component that is not a csSubComponent, or when it is empty but declared as a TComponent descendant. A sub-component held as a sub-object is written as usual. If From refers to a component, it goes over only when To owns that component at some depth (OwnedBy walks the owner chain). If From holds none, I need To's value at the same place. So before writing I map each sub-object of From to its counterpart in To, following published class properties whose values match in class and are not components or collections. I write the "none" when To's value is also empty or is owned by To, or when the object has no counterpart in To. The mapping stops at MaxSubObjectDepth and at objects already visited. It skips a sub-object that To shares with From. The map is cleared once writing is done, because its pointers are only valid then.

On the read side I'll call ReadComponent(To). That reads under csLoading and calls Loaded, and To keeps its own name. The reader still answers true to every error, so one bad setting does not stop the others. It keeps the first message, and after reading I throw an EReadError with it. The tab-order guard is a destructor, so it still runs if that throw happens. Callers that expected silence now have to catch or collect the error. The load probably needs to carry it as its first error.

Collections are the other gap. When a file adds items to a collection of the scratch panel, the target should take the file's list, not merge with its own. I'll record, for each collection reachable as a sub-object, the next free ID, which is one past the highest. After the read, any collection holding an ID at or above its mark got items from the file, and the collection at the same place in the target is cleared. The load code has to take these marks before reading into its scratch panel and use them when it takes the settings over.

Tests should move every published setting, at every depth and through collection items, alone in a file into targets that carry handlers everywhere and a popup menu of their form. The targets should also hold axes set by hand with one automatic end or a logarithmic scale. Each test then compares every handler and reference, as well as the saved text.